When two people use the same shared list file, whoever saves last silently overwrites the other's changes. The program only notices whether it is still the same file, not whether someone else has changed it since it was read. Saving should instead detect a newer version on disk and merge it with this user's edits, or ask about it. That needs a reliable record of the list exactly as it was read: its content and a per-entry picture of its records. Reading must also be able to load another version purely for comparison.

Today the reader builds the tree from the file record by record and, on a clean read, marks the result complete. All it remembers about the file is the stamp in the list's FDatei, which as written so far names only the file (device and inode). Nothing remembers what the list contained when it was read. So at save time there is no way to tell this user's edits from someone else's, and no way to notice that the bytes on disk have changed. A three-way merge needs that base. The list's data is getting a shared snapshot pointer, FBasis, and the stamp is getting a size and a content hash.

I want to record the base while reading rather than afterwards. Each record is fresh when its node is finished, and the caller sorts the tree after reading, so a later walk would see a different order. As each stored node completes, I derive its key from its parent's key with ListKeys::ChildKey. I keep one key per level in keyAt and index it by node->Level(). When a node is read, its parent's key is at level minus one, and I resize the vector to level plus one so keys from deeper branches that have ended are dropped. I hash the node's record with ListKeys::HashRecord and push the key and hash into a flat item vector, about 24 bytes per entry. The root goes in first with key 0 and an empty hash. Its hash is filled in at the end, because the comment there says its record is only complete then.

Keys have a weakness. Siblings with the same label and kind class, which I'm calling twins, get the same key from a read-order derivation. I expect TListSnapshot::Of(items) to refuse such input, and then I fall back to TListSnapshot::Of(*root), which walks the tree and can count twins in their order. That costs more but is correct. Readers that only want a version to compare or merge turn basis keeping off through SetKeepsBasis, and can ask for an index of keyed nodes through SetIndex. In that mode I detect twins by sorting the keys and looking for an adjacent duplicate. Whenever twins are present the index is left empty, as the header promises, so callers cannot match on ambiguous keys.

The file's content hash and size come from the line reader with ContentHash and go into FDatei, so the read version can be compared with what is on disk. A read that breaks off still returns early, before any of this, so no basis is stored for a list that will never be saved anyway.

The values that follow a record's label and kind, written by WriteRecord through the local ForEachValue, must be exactly what the record hash covers. Otherwise a save and a reread would disagree about whether anything changed. So ForEachValue moves into the ListRecord module and both the writer and the hashing call that single copy. I also need to check that every place that creates a list without reading it sets a basis, such as the user list getting an empty one, and that the save path refreshes the stamp after writing.

Tests should pin these down:
- After a clean read, the stored basis equals a snapshot taken from the tree.
- A deeper branch followed by a shallower node keys correctly.
- A file with twin siblings falls back to the walked snapshot and leaves the index empty.
- With basis keeping off, no basis is stored and the index is still filled.
- The stamp's hash and size match the file's bytes.
- Writing a list and rereading it yields the same record hashes.